In the battle screen, the camera's moving and turning buttons act on every pass while they are held, scaled by elapsed time, so a tap can overshoot. They should act once, when released over the button. The two height buttons should keep stepping while held.

Right now SetupScreen loops over the eight kCamera entries and gives each button SetContinuousAction(c.repeats ? 50 : 1). The repeating buttons, which the comment calls the height (loft) buttons, step every 50 while held. Every other button gets 1, which per the comment makes it act on every pass while held, by the time that passed. That is why the moving and turning buttons fire continuously instead of responding to a discrete click. I want those to behave like ordinary buttons, so I'm passing 0 for the non-repeating case and leaving the repeats branch at 50.

I'm inferring that 0 means no continuous action, firing once on release over the button. That matches the intended behaviour, but I still need to confirm it in SetContinuousAction and in the button's tracking code. I also need to check that the camera command handlers don't assume a time-scaled amount, because they may need a fixed step per press. A test should show that a moving or turning button dragged off before release does nothing. It should also show that holding a height button still repeats.